When saving a document fails, the error names a fixed, generic cause ("cannot be created in this folder", "writing failed", "old file cannot be replaced") instead of what actually went wrong. Saving onto a folder or into a missing folder should report the real system reason, worded the same way as other file writes in the program, while a failed save still leaves the old file whole with no leftover temporary file.

Today saveDocumentFile writes through a QSaveFile. If the path is a folder or open fails, it throws a writeError saying "a fájl nem hozható létre ebben a mappában". A short write cancels and reports "a fájl írása nem sikerült". A failed commit reports that the old file cannot be replaced. None of these carry the system's reason. The same QSaveFile open/write/commit pattern is repeated in LockedFile::writeUnlocked, the field-data WriteLines and the sample-template tool, each with its own wording. So I'll route all of them through one shared whole-file writer in the win layer. It throws an error that exposes the localized reason(), a full message() and the raw code(). Here I keep docx::writeError and pass e.reason() as its reason. I won't just append QSaveFile's errorString, because that text is not the localized system text LockedFile already had to convert with systemErrorText.

The tests should pin this down. Saving onto a folder must now read "…fájl nem írható: Ez egy mappa". A missing folder must still throw FileError. The old file must stay intact with no temporary left behind, which the shared writer has to guarantee; I still need to check that. Separately, ModelBuilder::build now needs the stylesheet, so loadDocumentFile passes *read.origin->styles. I'm assuming origin always carries a styles object after reading, and that needs a look.